When `orvane-cli info` reads a MIDI 2.0 Clip, it does not show the import report, so users can't see what the import did. The text output and the JSON output should both include that report. JSON should always carry the key, set to null when no report exists, so scripts see a stable shape.

Right now printJSON writes durationSeconds and then goes straight to the tracks array. A comment there says a MIDI 2.0 Clip import should add its report at that point, but nothing does. printText also ignores the report. The report is available on MIDIFile as midi2LastImportReport. I'll add a small helper that copies it and stamps the file's base name, taken from the path with std::filesystem. Both printers can then use that helper, and the shared reportText and reportJSON formatters keep info consistent with the export commands.

In JSON I want "midi2ImportReport" to always be present and set to null for ordinary SMF files, rather than leaving the key out. That keeps the schema fixed. In text, the report section has to come after the track table. It also has to appear on the early return when there are no summaries. The existing InfoCommand JSON test uses a standard MIDI file, so its expected string needs the null key placed between durationSeconds and tracks.